Spawn lines with a comma lost between arguments still slip through. In "AddStaticVehicleEx(580   -763.3339 ,...)" the missing comma turns two arguments into a subtraction whose result is a decimal in a whole-number slot. In "WEAPON_MP5 \t652" a weapon name and a number sit side by side. Both servers' compilers reject these, so the checker should refuse them with a clear reason for each server. Real arithmetic, "char" after a value, and operators that come before a name (tagof, defined, __addressof) must keep passing, so that saved /save lines are not flagged wrongly.

The side-by-side check in valuesSideBySide walks the tokens of an argument and flags a value that ends right before another value starts, or before an opening parenthesis. A lost comma in front of a negative number does not trip it: "580 -763.3339" reads as a subtraction, so the argument is treated as well formed, even though it yields a decimal where the parameter is whole-number. A name followed by a number or another name, as in "WEAPON_MP5 652" or "cellmax cellmin", is probably not caught either, since names are not handled like numbers there. On the other side, "5 char" looks like two values in a row, so I expect the current check to refuse a valid use of the postfix char operator.

For the decimal case I do not want to build a full expression evaluator. A narrow rule covers it: if an argument holds only numbers, + - * / and parentheses, and one of the numbers is a decimal, the sum works out to a decimal, and a whole-number parameter must refuse it with a new reason along the lines of "so it works out to a decimal". As soon as a name, a call or a comparison appears, I leave the argument to the compiler. That is why "1.5 == 2" for a colour must still pass: a comparison gives a whole number. Decimals are told apart by a dot, but a number starting with "0x" is never counted as one. The rule has to work for the weapon slot and for the bracketed siren value too, not only for the coordinates' neighbours.

For names, I flag an identifier right before a number or another identifier, but only inside an argument. I skip the prefix operators the compiler reads before a name (sizeof, tagof, defined, state, __addressof, __emit). I also skip names with letters beyond ASCII, since I cannot be sure how the compiler splits them. An argument that holds __emit is left alone by the name check, because its instruction names and operands stand side by side on purpose. Postfix char after any value is simply skipped by the side-by-side walk.

The test table needs rows on both sides. Accepted on both: decimal arithmetic in the coordinates, whole-number arithmetic with brackets in the colours, a decimal compared for a colour, "5 char" and "cellmax char", "tagof cellmax" and "defined WEAPON_MP5", and "__addressof main". Refused on both with the new decimal reason: the lost comma before a negative decimal in AddStaticVehicleEx, the same after the skin in AddPlayerClassEx, "(1.5 - 1)" for the siren, and "2 - 1.5" for a weapon. Refused with the existing side-by-side reason: "WEAPON_MP5 \t652" with its trailing comment, and "cellmax cellmin".

The long rows come from real saved lines, with tabs and odd spacing, so they also show that the whitespace handling does not hide the problem. Both servers get the same reason in every new row. I should check whether the other messages need to mention the decimal case.